The vector-paths layer exports two column helpers, column_axpy and column_scale. They duplicate what vector_axpy and vector_scale already do behind SAXPY and SSCAL with unit increments. Drop the duplicate entry points so that callers and tests go through the standard routines, leaving one public path to maintain.

Right now column_axpy and column_scale each read vector_level(), pick forms::avx512 or forms::avx2, and fall back to axpy_plain or scale_plain. They compute the same thing as vector_axpy and vector_scale, which the kernels already call for SAXPY and SSCAL. Keeping both pairs means two public names for one operation. The only caller I know of is the rounding test. I am removing the two wrappers and their header declarations. The per-ISA forms keep the names column_axpy and column_scale, so I am noting in the forms header that they are the forms of vector_axpy and vector_scale. I am also moving the rounding contract into the comment on vector_axpy and vector_scale: y(i) = float(y(i) + double(s) * x(i)) and x(i) = float(double(s) * x(i)).

The ColumnLoopsRoundEachElementOnce test should call SAXPY and SSCAL with increment 1 at every level of vector_limit. It should still check single rounding per element, including the odd counts 37 and 5 that leave tails. Calling SSCAL repeatedly on d must not break the expectation at each level. Any other callers of the removed wrappers probably need a search before this lands.